The demo scenario's sides are now named the other way round: the player holds the blue kingdom (Blue Keep, Blue Mill, Blue Banner) and the enemy holds the red one (Red Fort, Red Ferry, Red River). The main panel's status-line test still looks up the old city names, so its setup assertion fails before the behaviour is checked. The test should follow the new names and keep checking the under-attack report.

Right now ABlowAtThePlayersCityIsReportedOnTheStatusLine looks up the player's city as "Red Keep" and the enemy's as "Blue Fort". It asserts that both cities and both troops are non-null. It then calls keep->OnAttacked(blue) and compares lineText with UnderAttackText(*keep) and also with a hard-coded literal: the city name followed by the fixed under-attack suffix bytes. With the demo's renamed sides, the old lookups probably return null and the ASSERT_TRUE stops the test. I'll switch the player's keep to "Blue Keep" and the enemy city to "Red Fort". The literal becomes "Blue Keep" with the same suffix bytes, wrapped onto a second line because it is longer.

I could drop the literal and rely only on UnderAttackText. I'd rather keep both checks, because the literal pins the exact text independently of the helper. The troops Lu Min and Ma Tai keep their names. The local variables red and blue now read against the side names, but renaming them isn't needed. The 120-by-16 pixel comparison of the button stays as it is. The other demo tests that use these city and kingdom names need the same renames.